When a setting change fails on the instrument, the kernel ends up in a different state depending on which setter ran. A failed coupling, volt/div or trigger source goes back to the old value. A failed trigger mode, trigger slope and most other settings keep the new value in State and the register image while the instrument still holds the old one. One failure can also push several errors, and setTriggerSlope drops the result of its trigger-level write.

Every setting command should take effect whole or not at all, and report one error that names the setting. If the instrument cannot be put back, the next capture must not run on settings other than the State. Callers also need a way to ask whether a failure happened because the instrument stopped answering.

Today each setter writes State and the register image first and then talks to the hardware, and each one handles failure its own way. setChannelCoupling and setVoltageDiv call keepFrontEnd to put the old coupling or volt/div back and rebuild the tables. setTriggerSource restores the old source, edge trigger and level DAC by hand. setTriggerMode and setTriggerSlope just return the write result and leave the new values in place. setTriggerSlope goes further and ignores whether its own setTriggerLevel succeeded. The header comment spells out this patchwork of exceptions, which shows it has no single rule.

I want one rule, and I want it in one place: a private change(what, writes) that each setter wraps around its writes. It records State and a saved copy of the register image. It runs the writes. On failure it puts both back, re-sends them, and pushes a single error naming the setting. Saving the image means Register::Saved has to be a complete type in the header, so register.h replaces the forward declaration.

I prefer this over adding more hand-written restores like keepFrontEnd, because those only cover the fields their author thought of. The setters also nest: setTriggerSource calls setTriggerSlope, which calls setTriggerLevel, and the coupling and volt/div setters call setTriggerLevel too. So a change made inside another change must roll back as part of the outer one and not add an error of its own. Otherwise one failure still produces several errors, which is the problem I am fixing. For the same reason, applying a State and the zero calibration run as an operation. It holds the transport's messages and lets its caller report the result, optionally leaving no errors behind on success. runZeroCalibration probably delegates its steps to calibrate inside that operation.

The hard case is when re-sending the old settings fails as well. Then the instrument holds neither the State nor what it had before. I record that as instrumentDiffers, and also whether the instrument stopped answering. acquire and acquireSingle then call catchUp first, and catchUp applies the whole State through sendImage when the flag is set. If catch-up fails, captureFailedOnDevice must report true. captureTimedOut should follow stoppedAnswering and not the capture's last failure, because no capture ran. These flags are atomics, probably because the UI reads them while a capture runs on another thread; I still need to check that. writeTimeDiv and writeRegisterBlock let the time base and the register-block setters share this path. The header comment on the setters gets rewritten to state the new rule.

Tests should check the following. A failed relay write leaves State, the register image and the display tables at the old coupling, with exactly one error, "coupling of channel N". A failing level write inside setTriggerSource leaves the old source and a single "trigger source" error. A failed rollback sets instrumentDiffers, and the next acquire sends the whole State before capturing. A failed catch-up makes captureFailedOnDevice true and captureTimedOut equal to stoppedAnswering. applyState reports its failure once, and leaves no error behind when it succeeds with dropErrorsOnSuccess set.